Today a URL reaches the request interface if the API prefix appears anywhere in it, even in a query, and the operation is whichever table path appears anywhere. Only a URL whose path begins with "/api/" should route, and only by the path right after the prefix.

Right now Open hands a URL to processAPI whenever `url.find(kApiPrefix)` succeeds. processAPI then picks the first table row whose prefix-plus-path occurs anywhere in the URL. So a static file request carrying the prefix in its query becomes an API call. A "logout/?next=…emailFromUsername" URL also runs emailFromUsername, and "checklogin?…placeBets" answers with the bet form check. I want both steps anchored. Open compares kApiPrefix at position 0 of the URL. processAPI checks once that the URL starts with the prefix, then tests that the text right after it begins with each row's path, keeping first-match order.

The header comments on the request flow and on processAPI have to say this too. That includes the point that the prefix elsewhere in a URL routes nothing, and that unmatched URLs get the fallback reply. A test should pin several cases. Prefix or path in a query must not choose an operation, and no logout may happen. "x/logout/", "%6cogout/" and "/logout/" must get not-found. A static URL with the prefix in its query must be served as static, not as JSON.